In the station search box, pressing Enter while the autocomplete suggestion list is open does nothing: the station is not opened. Enter should run the search whether or not suggestions are showing, so typing part of a name such as "porto aleg" and pressing Enter opens that station, as it does with the list closed.

The search currently fires when Enter reaches the line edit, and the existing test only covers that path: it sends Return straight to the box. When the completer's popup is visible, though, the popup takes the key first. It then passes the key on to the widget in a way that skips the event filters installed on the box, so Enter is probably swallowed and no search runs. I need to check exactly where the key handling lives. Whatever I do, it has to react to Enter even when the key comes back from the completer, and not only when the box's own filter sees it. One likely route is to hook a signal or the completer's own handling instead of relying on the filter. I should also make sure a single Enter does not run the search twice.

The test should return to the previous screen, clear the box and type "porto aleg". It then shows the popup explicitly, sends Return to the popup and expects LocalidadeAtual to be "PORTO ALEGRE". The "not found" check that follows now expects the location to stay at PORTO ALEGRE.